Two problems in how messages show option values. When a number option such as FamilyInteger gets a value that is all digits but too large for an int, the start-up notice says it "is not a decimal integer". That sends the user looking for a typing error that isn't there. Parameter values already say "is outside -2147483648 to 2147483647" in this case, and the notice should say the same.

Second, quoted text can contain Unicode direction marks, embeddings, overrides or isolates. These reverse how the program's own words after the quote are displayed. Quoted text should show them escaped, the way controls already are.

Right now the decimal parse, ReadDecimalInt, lives beside ReadParameterValue. Only that caller tells a digits-only value that overflows an int apart from text that is not a number at all. It does this with an inline check: strip an optional sign, then test find_first_not_of over the digits. The start-up notices in ReportOptionNotices call ReadDecimalInt too, but they always append the fixed phrase "which is not a decimal integer". The two paths disagree because the distinction was never shared.

Rather than copy that inline check into the notices, I'll move ReadDecimalInt into this utilities file. Beside it goes a small function, DecimalIntFault, that returns an empty string for a good value and otherwise the phrase that fits. ReadParameterValue then sets why from it. The notice code builds its message as "which " plus the fault and only counts an unread number when the fault is non-empty. The wording then lives in one place. The parse keeps its present rules:
- An optional leading '-' or '+' is allowed.
- A sign alone is rejected.
- The running value stops being accepted past INT_MAX + 1, so "-2147483648" still reads.

In DecimalIntFault, a lone sign is not digits-only, since the length must exceed the sign's position. It therefore gets "is not a decimal integer", which is right.

For ShownText, the escaping rule already covers C0 controls, DEL, backslash, quote and C1 controls. I'll add the three-byte direction controls:
- U+200E and U+200F, which are 0xE2 0x80 followed by 0x8E or 0x8F.
- U+202A to U+202E, which are 0xE2 0x80 followed by 0xAA to 0xAE.
- U+2066 to U+2069, which are 0xE2 0x81 followed by 0xA6 to 0xA9.

The helper reads bytes i+1 and i+2. It is only reached after length == 3 is established, because of the short-circuit order, so those bytes exist. Matching exact byte ranges keeps the neighbours as written: U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. Joiners and other punctuation are ordinary text.

The ShownText test table should pin down each range's end points as \xNN escapes, and the neighbours passing through unchanged. The command-line grid test probably relies on ShownText as well, so U+202E in a value should appear there escaped. For the number messages, the notice text for an overlong digit string should be checked against the parameter path's wording. The edge cases worth covering are "-2147483648", "2147483648" and a lone sign.